There is only one recovery copy in the application's data folder, shared by every work folder. A kelvo started in a different folder offers to restore another folder's unsaved survey, and answering No deletes it, so that folder's work is lost. Each work folder should have its own copy, and only a kelvo started in that folder should offer or delete it. The same folder reached through a link or ".." counts as the same folder. After a restore, the input window should also wait at the first missing point with the keyboard in the dose box, ready for the next reading.

At present `RecoveryCopy::path()` always returns the same file: "recovery" plus the provisional-file extension, inside the app-data location. Nothing about the work folder goes into the name. A session in folder A writes the copy, and a later start in folder B finds it. If the user answers No there, A's copy is deleted. Two folders worked on in turn also overwrite each other's copy.

I will key the file name on the folder. I'll add `pathFor(folder)`, and `path()` becomes `pathFor(QDir::currentPath())`. Putting the raw path into the name would bring in separators and unbounded length, so I take the SHA-256 of the folder path and keep the first 24 hex characters. That gives "recovery-<key>" with the usual extension. 96 bits is plenty to tell work folders apart. I use `canonicalFilePath()` so that a symlink or a path with ".." maps to the same key. If the canonical path comes back empty, for example when the folder no longer exists, I fall back to `absoluteFilePath()` so there is still a stable name. Another way would be to record the folder inside one shared copy and check it when offering. That still lets one folder's session overwrite another's copy, so separate files are better. Exposing `pathFor` also lets a test compare paths for other folders without changing directory.

The new test uses two temporary folders. It enters values in the first and waits for the copy there. It then switches to the second, checks that `path()` differs, and restarts answering No. There should be no question, and the first copy should still exist. A link to the first folder placed in the second, and the first folder reached through "../name", must both give the same path as the first copy. Back in the first folder, a restart asks exactly the `RestoreQuestion`, and No removes the file. At the end the test puts the current directory back.

The restore test also gets stricter, because the input window now shows a point walk. After Yes, focus should be in `Text11`. The index boxes should read 0 and 1, and the marker should be visible with its top at 92, which is 100·1−8. `PointTableButton` should be enabled. Typing 70 and Return should store `value(0,1)` as 70 and leave `value(0,0)` at 1.5. `Text1` should still read "3". This checks that a reading typed straight after a restore goes into the dose grid and not into a set-up box.

The restore path in the form probably needs to restart the walk from the record at the first missing point and move focus there. I still need to check how the offer sequence hands focus over. The change to `path()` is transparent to current callers of `exists()` and the delete path. The only visible effect is that any copy left under the old single name is no longer found.